The tuition page "Wysokość czesnego" is missing several parts that users rely on. There is no tab for per-semester tuition amounts and none for incidental tuition charges, and the side panel lacks the interest-free settings group. The "Zarządzanie kodami" button also depends on the main window to open the code dialog and then refresh the "Kod:" list, so the page cannot handle its own codes. The page should carry these tabs and the group itself, and it should manage promotion codes on its own. Incidental charges must respect the injected "today" date so tests stay deterministic.

Right now TuitionPage is the specialisation selectors, the two scheme-family panels, the amounts group, the preview tab and the invoice-titles tab. The "Zarządzanie kodami" button is connected to a public codesRequested signal, and codesChanged is a public slot. So whoever owns the page, probably the main window, has to run the code dialog and call back. Tying a page-local concern to the window is awkward, and it is the one part of the page that cannot work on its own. I am moving it inside: a private manageCodes opens the code dialog (the TfrmKody header is now included) and then calls codesChanged, which becomes private. The window's connection to codesRequested and its direct codesChanged call have to go; I still need to check where they live.

The missing sections become members built in the constructor list, like the existing ones. TuitionSemesterTab is tabbed as "Wysokość czesnego" after "Czesne seryjne". TuitionIncidentalTab is tabbed as "Czesne incydentalne" after "Tytuły faktur". TuitionInterestFreeGroup goes in the side layout under "Naliczanie". Each one gets the interaction in setInteraction, and tests can reach them through new accessors: semesters(), incidental() and interestFree().

setToday can no longer be inline. The incidental tab needs the same clock, so I store a copy in m_today and move the original into m_incidental->setToday. A single clock is better than letting the tab ask for the system date, because dated charges in tests would drift otherwise. Tests should check four things: the tab order and titles, that the interaction reaches the new widgets, that an injected date reaches the incidental tab, and that after the code dialog closes the "Kod:" list is refilled while keeping the chosen code.